The S3 client carries its own libcurl plumbing: a one-time global init, a body sink that collects the response and reserves space from the announced length, and a way of turning a curl failure plus its error buffer into a message. Now that other parts of the project, such as the Python graph remote's HTTP transfers, also speak HTTP through curl, this plumbing should be written once and shared, not copied into each caller. The S3 client should behave as it does today, with the same error texts, the same truncated error bodies and the same returned bodies.

Today this file holds three pieces of curl support in private places. The anonymous namespace has `curl_init_once`, which calls `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag`. The `Client` class has a private `Sink` struct holding the handle and a string `out`. Its static `write` callback reserves space from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the first chunk when the length is positive and at most 2^32, appends the chunk, and returns 0 if anything throws, which aborts the transfer. After `curl_easy_perform`, a failed `rc` becomes `curl_easy_strerror(rc)`, with `": "` and the error buffer appended when the buffer is non-empty.

None of this is specific to S3. Other code in the project now includes a shared `core/curl_support.h`, and the graph remote's HTTP upload goes through a generic request helper. Keeping a second copy here invites drift: one copy might gain a fix to the reserve bound or the exception handling and the other would not. Running the global init twice through two separate once-flags is harmless but muddled. So I move these pieces into the shared header and have the S3 client use them. That means `CurlBodySink` with a `body` member and a static `write`, `curl_error_text(rc, errbuf)` for the failure text, and the shared init in place of the local `curl_init_once`.

I could leave `Sink` here and only share the error formatting, but the sink is the part most worth having once, because the reserve heuristic and the rule that a callback must not let an exception escape are exactly what a second copy gets wrong. The aggregate initialisation `{h, {}}` still has to work, so the shared sink must keep the handle first and the body second, as `Sink` did. The `Source` read side stays here for now since only this client uploads in this form.

The call sites change mechanically. `CURLOPT_WRITEFUNCTION` points at `&CurlBodySink::write`. The non-2xx branch reads `sink.body` where it read `sink.out`, keeping the `kMaxErrorBody` truncation, the lossy UTF-8 conversion and the trailing "..." when the body is longer. The success path moves `sink.body` out. Whatever called `curl_init_once` in this file needs to call the shared init instead; I still need to check where that call sits and what the header names it. The `<mutex>` include may become unused here, which is worth checking.

Tests should pin that a curl failure's message is unchanged: it is the strerror text alone when the error buffer is empty, and the strerror text, ": " and the buffer text otherwise. A non-2xx reply with a long body should still be cut at `kMaxErrorBody` and end in "...". A body larger than the announced Content-Length, or one with no length, should still arrive whole. Existing S3 tests probably cover most of this already.